Several CLI test files each carry their own copy of a result struct, a string replaceAll helper, and a wrapper that prepends --no-progress and calls runCli with string streams. These copies can drift apart. The tests should share one in-process CLI runner instead, so that every suite calls the CLI the same way.

In this test file, CliTest::cli inserts "--no-progress" at the front of the argument list. It then runs cli::runCli with the given Environment and two ostringstreams and packs the exit code, stdout and stderr into a local CliResult. A local replaceAll sits next to it. The merge tests repeat the same struct, the same replaceAll and an almost identical cli() that passes an empty environment. The shared runner in InProcessCli.h is meant to take over that logic, and I still need to check that it keeps "--no-progress" and accepts an environment.

I am keeping the local names. CliResult becomes an alias for testing::InProcessResult, and replaceAll comes in through a using-declaration, so the test bodies that read .exitCode, .out and .err need no edits. This works only if InProcessResult has those same field names, and I have to confirm that. The cli member stays as a thin forwarder that moves args and passes env. The existing tests are the check: they should pass unchanged, with the same exit codes and output text as before.